The game currently has no sound, because the engine startup never initializes audio and shutdown never releases it. Audio should come up as part of normal startup and be torn down with the rest of the engine. A machine with no audio device must still be able to run the game, silently.

Right now GameMain brings the engine up in a fixed order: window, graphics, input and timer, full screen, then the single-instance lock. After that it registers game states and enters the frame loop. StopEngine releases graphics, resets the gamepad and drops the platform lock. Audio is never started, so nothing can play. I'll start audio immediately after the single-instance check succeeds. A second copy that bails out with EXIT_ALREADY_RUNNING then never opens a device it would have to release. I'm keeping it out of StartEngine's boolean chain so a missing device doesn't fail startup. LEAudioStart reports the problem once, and the game carries on silently, so I ignore its result here.

Shutdown does not go in reverse order, and LEAudioShutdown goes first in StopEngine, ahead of graphics. That means LEAudioShutdown must tolerate being called when startup found no device. I still need to confirm that in LEAudio's implementation. I also need to check whether StopEngine can run on a path where LEAudioStart was never called. A test should cover three cases. With no device, startup succeeds and the game stays silent with a single message. A second instance never touches audio. Shutdown is clean both with and without a device.